The grey-scale parameter panel has a display-window strip, but it is not linked to the raw picture's display window. When I right-drag on the canvas to change the window, the strip's handles stay where they were. Moving the strip does not change the window, does not redraw the picture and does not write the usual "LUTRAW Left = …" line to the info output. The strip and the canvas should always show the same window, and the strip should work as a second way to set it. That way the panel can be trusted as a readout and as a control.

Today the right-drag test only checks the window in the work state, where the width `rawWindowRight - rawWindowLeft` ends near 0.5, and that the info output contains "LUTRAW". Nothing checks the panel. The strip inside the raw-parameter panel keeps its own handle positions, probably set once when it is built. Because nobody pushes the work-state window into it, and nobody reads it back, the two drift apart. I want two-way sync. Wherever the window changes, the strip's handle parameters should be set from `rawWindowLeft`/`rawWindowRight`. When the strip's handles move, the strip should write them into the work state and go down the same path the canvas drag uses, so logging and redrawing come for free.

To get at the strip from tests and from the canvas code, the layout needs a way to reach the raw-parameter panel, and the panel a way to reach its strip. The strip needs to report its handles as floats (`OutHandlePara`), accept new ones (`SetHandlePara`), and expose the handle rectangles so a test can aim at the band between them. I prefer a direct accessor chain to a broadcast message. The layout already owns the panel, and a direct call keeps the sync synchronous and easy to check.

There are a few edge cases. The strip turns handle positions into pixels, so a value read back after a canvas drag is only close to the window. A tolerance of about 0.02 fits that, where the reverse direction can be exact. The wheel should shift the whole band only while both handles are inside the track, so the test first sets the handles to 0.2/0.6. The strip may also have no usable width until the grey-scale section is shown. Sending 0x0465 with section 2 to the layout and processing events should give it the browser's height, and I assert a width above 100 before trusting any geometry.

The new test should wheel over the middle of the band. It should then check that the low handle moved above 0.2, that the work-state window equals the strip's values exactly, that "LUTRAW Left = " shows up in the info output, and that a grey level just below the new low edge renders as 0, which shows the picture really was redrawn. The existing right-drag test should also check that the strip follows the canvas.